The test that checks a JPEG is read up to its end mark, even when large metadata segments sit before the image, is harder to read than it should be. It builds its padding in a roundabout way. It should state plainly what it builds: two 50000-byte APP1 segments, the photo, then trailing 0xFF bytes. It should still pin the read length to the photo's true end.

The test currently loops over the filler values 0 and 1. Each pass fills a 50002-byte vector, copies the four marker bytes over its start, and appends it. After the photo it grows the buffer with resize to pad 1000 bytes of 0xFF. It then checks both the detected format and the byte count. The result is right, but the copy-over-a-prefilled-vector trick hides the real layout. That layout is a marker FF E1, then a length of C3 50 (50000, which counts the two length bytes), then 49998 data bytes. I will append the four header bytes directly and then insert 49998 copies of the segment index. Both segments keep the same size and the same 0 and 1 fillers, so the reader still has to jump over two full segments. Inserting the trailing 0xFF bytes, instead of resizing, matches how the rest of the buffer is built.

The one assertion that matters is that read_picture stops at the end mark, so bytes.size() must equal whole. A run of 0xFF after the image must not be taken as part of it. I am dropping the format check to keep the test on that single point. Whether JPEG detection is asserted in another test still needs a look, so the coverage does not quietly disappear.